When an installation fails after the menu entries have been written, for example because the installer copy cannot be made, the rollback leaves behind folders it created in the user's home folder. The undo should leave the home folder exactly as it was before the run.

Today the journal probably records each menu file written, and the undo removes those files. It likely does not record the folders made to hold them under HOME, so a late failure leaves empty menu folders behind. The ini entry also records only "antes <old value> | ausente". When the run had to create the section, undoing the key probably leaves an empty section in place. I plan to add an optional "sem-secao" marker to that entry so the undo knows it may drop the section as well. Folder creation needs the same treatment: the run should record only the folders it actually makes. Simply deleting any empty folder on undo would also remove folders the user already had, and that must not happen.

The test for the FIFO case goes on to a second scenario. It points HOME at the test host root and calls Montar again. It then makes the installer copy fail with DefinirCopiaInstalador, using a source that does not exist. It expects FimInstalacao::Desfeita and a last message containing "Não foi possível copiar o instalador". Finally, Diferencas(antes, Tudo()) must come back empty, which covers the home folder as well.